The GEDCOM reader finds each person's parent family and notices a file that ends without its TRLR trailer. It keeps neither fact for later use. Importing a GEDCOM file into a new tree needs both: which family gives each person's parents, and whether the file was cut off, so the user can be asked before a partial import goes ahead.

Right now TGedcomReader resolves person.famc to a family index and uses it only to fill a local TSpouse with the husband and wife ids. After that the index is lost. TGedcomParser checks Reader.sawTrailer only to add a warning. The new import code needs the parent links per person, and it needs to know about the missing trailer without reading warning texts. Matching on a translatable message would be fragile. So I store the resolved index in person.childFamily, with -1 for no family, and I assign it before the family >= 0 check so the -1 case is kept too. I set Lists.cutShort from !Reader.sawTrailer and then drive the same warning from that flag.

The defaults in the header have to be -1 and false. That way a person without FAMC, or a file that is complete, reads correctly. A test should check three things. A person whose famc is unknown gets childFamily of -1. A linked person gets the right family index. A file without TRLR sets cutShort to true, still adds the warning, and still returns true.